Several operations that act on a folder rather than a file, such as locking a folder, looking up a folder's host path, and flushing a folder in the crash model, find it by tacking a made-up file name onto the DOS path and locating that. When something goes wrong, errors and reports can then describe a path the caller never gave. I want folder paths located as folders, with errors naming the path the program actually used. I also want the duplicated helpers for splitting host paths, resolving real paths and recognising DOS separators brought together so they cannot drift apart.

Today `TryLock` and `HostPath` decide whether the DOS path names a folder: it is empty or ends in a separator or a colon. If it does, they call `Locate(path + "x", ...)` and keep only `loc.dir`. The crash model does the same through its own `FolderProbe`, which adds a backslash where needed and then "x". So the two probes differ: `TryLock` and `HostPath` append only "x", while `FolderProbe` may add a separator first. The deeper problem is that `Locate` treats the "x" as a real file name. Any `DosError` it raises, including the ones from `DriveFolder` when a drive is unmapped or its folder is missing, carries the padded path. I will give `HostFileSystem` a real folder lookup, `LocateFolder`, that takes the DOS folder path as written, and switch `TryLock`, `HostPath`, `FolderFlushed` and `AllFlushed` to it. `FolderProbe` then goes away.

Patching each caller to strip the "x" from error text would be fragile, and it would leave any checks `Locate` makes on the last name running against a name nobody supplied. One folder entry point keeps the folder test in one place. `TryLock` still needs its own check that a non-folder path leads to an existing file, so that branch stays. In `DriveFolder` I will pass `dos_path` straight to `DosError` instead of `Printable(dos_path)`. That only holds if NUL characters still get shown as "?" wherever these errors are reported, so I still need to check where that rendering happens.

Then the duplication. `ReplacementTarget` has its own `PATH_MAX` buffer and `::realpath` call, and `DosPathOf` has a hand-written loop that splits the path below the drive root. The host file already has `RealPath` and `SplitHostPath`, so I will move both into `host_detail`, declare them in its header (which then needs `<vector>`), and use them there. `DosPathOf` will hand `SplitHostPath` the part of the real path past `loc.root`. When the root is "/" it passes the whole path, since splitting skips empty names. That loses the need for `<climits>` in that file. `IsSeparator` is defined twice, once in the DOS path parser and once in the host file, so it becomes a single inline function in the DOS path header.

Tests should pin down several things. An unmapped or missing drive, reached through a folder path such as "Q:" or "Q:\", gives an error naming exactly that path. `HostPath` of a folder path still returns the folder's host directory. Locking a folder still works, and locking a missing file still gives file-not-found. A symbolic link to a file outside the drive root, and one to a missing file, still give the same rename errors and the same DOS path mapping.